When the extract directory is given as a relative path, or contains "." or ".." parts, unzipping behaves wrongly on Linux. A relative directory can end up read from the root, so "inst" is treated as "/inst". The check that keeps targets inside the extract directory then compares paths written in different forms. The Linux way of expanding a path should match Windows: absolute, with dot components and doubled separators resolved. When the current directory cannot be found, a relative path should not be anchored at the root.

On Linux, FullPathName returns any path that starts with '/' unchanged. Any other path it simply glues onto CurrentDirectory() with a slash. Nothing resolves "." or "..", nothing collapses doubled slashes, and an empty current directory turns "x" into "/x". The Windows version asks the system, which does all of that. So the two platforms disagree, and the unzip code, which now wants to keep its extract directory absolute and resolved, gets a different answer on Linux.

I'll resolve the path purely as text. I won't use realpath, because it needs the path to exist and it follows symlinks, while the extract directory may not exist yet. The steps are: join with the current directory if the path is relative, then split on '/'. Empty and "." components are dropped. ".." pops the last component, and at the root it is ignored, since above the root is the root, as on Windows. A trailing separator is kept, and an empty result becomes "/". If the current directory is unknown, a relative path comes back as given. For the absolute test I'll add IsAbsolutePath on both platforms; on Windows it accepts "X:\" and "\\server" forms. The header comment needs updating to describe this behaviour.

The unzip side then builds its directory from FullPathName and appends a separator if one is missing. Tests should cover "a/./b/../c", "//x//y", "/..", a trailing slash, and a relative extract directory ending up under the current directory rather than the root.